When a user asks to create a new virtual disk from the device pages, no create-disk dialog comes up. It should come up already filled in: a disk name taken from the configuration's folder and file name, the product version's IDE and SCSI size limits, and the machine's hardware version.

The device pages take their editor behaviour through a hooks struct. Velmire already wires limits, vmxFolder and rebuildList into it, but not createDisk, so nothing runs when the user asks for a new disk. The frmCreateHD header only declares the dialog and ProposedDiskName. That helper builds a name from the vmx path and file name: it cuts the last four characters of the file name (or leaves a name shorter than four characters whole), appends ".vmdk", and falls back to a default when the file name is empty. Nothing yet fills the dialog's DiskName, MaxIdeSectors, MaxScsiSectors and VirtualHWVersion from a machine.

I'll put a free function, PrepareCreateHD, next to ProposedDiskName. It reads the general options of a tarvonel::VirtualMachine and an EditorLimits and sets those four fields. Doing the setup outside the lambda keeps it testable without a running dialog. In the header I forward-declare VirtualMachine and include ProductTables.h, because EditorLimits is taken by reference there. The hook returns an empty QString when the dialog is cancelled and otherwise returns DiskName. A test should check that the four fields come straight from a sample machine and its limits, and should cover the empty-file-name case.